In the Custom Background dialog, "Add Image" opens a bare file dialog that takes one picture at a time and forgets the folder last used. Users want to add several pictures at once, starting where they were. Also, an edit made while the dialog is still open is lost if the program ends before the dialog closes.

Right now the Add Image button builds a wxFileDialog on the spot with a fixed "*.jpg;*.bmp;*.png" filter and wxFD_OPEN only. It returns one path, which goes to AddChosenImage. The settings are written only inside HideAndSave, after Hide(). So if the program ends with the dialog open, section "Custom Images" is never saved. The music dialog has the same kind of file prompt, and both should use one shared multi-select chooser held as a member of each dialog. Each one gets its filter label, its extension spellings (jpeg, jpe, jfif, dib for pictures) and a kPictures or kMusic kind. I start the chooser from the newest row's path, so it opens in the folder the user last took from.

Each chosen file still goes through AddChosenImage, as if it were picked alone. Once the slideshow holds Slideshow::kMaxImages rows, though, the "full" message should come up only once, so I stop the loop after the first add that found the list full. I split the save out into a public SaveBackgroundSettings, which the view's Teardown can call, as it calls SaveMusicSettings on the music dialog, before it frees them. Tests should check that a multi-file choice past the limit warns once, and that Teardown saves settings while a dialog is still open.